Bitmap files whose names contain characters outside plain ASCII, such as accented letters, do not load reliably. The program's own text is Windows-1252, but the disk expects UTF-8 names, and the bitmap readers pass whatever text they are given straight to the file system. Bitmaps should open from the same names that the program displays, whether the caller holds a disk path or program text, so that pictures in such folders and files work.

Today `ReadBmpFile` and `ReadCutShortBmpFile` take a `CString` and hand `path.c_str()` to `ReadRegularFile` twice: once for the headers (`kHeadersSize` bytes) and once for `layout->End()` bytes. The bytes in that `CString` therefore go to the disk unchanged. Callers disagree about what those bytes are. `ReadBmpRaster` builds the `CString` from `path.string()`, which is UTF-8. `CBitmap::LoadBitmapFile` and `LoadDibFile` pass program text, which is Windows-1252. For ASCII names the two match. For anything else, one side or the other opens the wrong name, or no file at all.

I'll make both readers take `const std::filesystem::path&` and pass it straight to `ReadRegularFile`, which probably already accepts a path; that needs a quick check. The encoding decision then sits with each caller, the only place that knows what its text is. `ReadBmpRaster` passes its path through unchanged. `LoadBitmapFile` and `LoadDibFile` convert with `DiskPath`, which moves out of its current file into a shared header so that code outside it can use the helper too. I'm not converting inside the readers, because a `CString` signature would keep forcing UTF-8 callers through a lossy round trip. The header gains `<filesystem>`. `LoadDibFile` keeps its null check before converting, so a null `path` still yields an empty `BmpImage`. A test should read the same bitmap through `ReadBmpRaster` and through `LoadBitmapFile`, from a file whose name holds a non-ASCII letter, and check that both succeed. It should also check that an ASCII name still loads, and that a cut-short file still reads through `ReadCutShortBmpFile`.